The archive fuzz target unpacks zip and 7z inputs through tZip and t7zip with no limits. The replay import, which is their only real user, reads them within bounds on entry count, per-entry size and total size. As a result the fuzzer does not test the path that production actually takes, and it cannot catch a reader that writes more than those bounds allow. The target should read zip and 7z archives the same way the import does, with bounds small enough that inputs can reach each of them. Anything written beyond the bounds should count as a finding, just like a crash or a file written outside the output folder.

Right now the harness picks a format from the input. Case 0 goes through tYBZip. Case 1 uses tZip with a tDiskManLocal, and the default case uses t7zip. In both of those, List is called and then Decompress, into a tmpfs folder. Afterward the harness checks that nothing sits beside that folder, and then it empties the folder. The zip and 7z readers run unbounded here. The replay import, however, reads them under an extraction budget, so the fuzzer exercises a configuration that nothing in production uses. It also has no way to notice when the budget fails to hold.

I'll build a winfs::ExtractBudget from platform/files_extract.h and hand it to both readers through SetBudget, the way the import probably does. The bounds are deliberately tiny: 16 entries, 4096 bytes per entry and 16384 bytes in total, held as a constexpr Bounds in the anonymous namespace. At the real limits a fuzzed input would almost never reach the edges. At these sizes, mutations can hit each bound and exercise the cutoff logic. List and Decompress run one after the other on the same budget, and I call Restart between them. Without that, whatever List accounts for would eat into the Decompress allowance, and the bounds would stop the extraction early for the wrong reason. I still need to check that Restart clears all three counters.

Refusing oversized archives is the budget's job, so the harness cannot rely on the budget to report overruns. For format 1 and the default case, I'll walk the output recursively after decompression and inspect only regular files. The harness traps if any single file exceeds entryBytes, if the summed sizes exceed totalBytes, or if the file count exceeds entries. Directories and other non-regular entries are skipped, so an archive made only of folders won't be counted. Case 0 (tYBZip) stays outside this check because it gets no budget. The existing check for files beside the folder still runs for every format, before the new walk, and Empty still runs last.

I'll also update the header comment. It should say that zip and 7z are read within bounds, as the import reads them, and that writing more than the bounds allow is now a finding. A useful seed would be a zip with more than 16 entries, or one entry just over 4096 bytes. Either should complete without tripping the trap, which shows that the reader stops at the bound and does not write past it.